Today, collected diagnostics come back to API callers of compile() as plain values, but the command line cannot produce its machine-readable diagnostic formats (gcc-style, JSON, SARIF) from the same values. The collector lives privately inside the compiler library. The diagnostics also never carry "did you mean" suggestions, even though misspelt item names, keywords, parameter keys, enumerated values and missing image files are common mistakes. I want the same collected diagnostics reachable from the command line, and each diagnostic to carry its replacement suggestion when one is found. Editors and CI tools reading these formats depend on that.

Right now CollectingObserver is a class in the anonymous namespace of this file, used only by run() under compile(). It turns each DiagnosticEvent into a public Diagnostic. It looks up the code info for the severity and name, drops one trailing newline from the message, and copies the file and span only when the span is known. It adds a related place when the related span is known, and it keeps reportCode and reportLine. Because the class is file-local, the command line's diagnostic-format output can't reuse it. I'd have to write a second conversion, and the two would drift apart.

So I'm moving the declaration into the compilation header, next to CompilationObserver. The constructor stays inline and out_ becomes private. The diagnostic override gets defined here, outside the anonymous namespace, so it still uses the file-local severityOf. The conversion itself stays the same. The one addition is that when event.suggestion is non-empty, it goes into d.suggestions. The compilation side fills that field in both PlacingSink::diagnostic and reportError through suggestionFor, and returns an empty string whenever suggestions are off, we're not parsing, or the span isn't within the last token. The empty check in the collector is what stops every diagnostic from carrying an empty suggestion. Events from the extension list never get one, because reportError skips suggestionFor for them. The header now needs <vector> for the member reference. The suggestions field on Diagnostic and the suggestion field on DiagnosticEvent probably still need a look to confirm they exist as a vector and a string.

For tests, checkDiagnosticFormats runs gcc, JSON and SARIF with --max-errors=0. It should check that each format ends with the report's exit code and prints nothing on standard output. The JSON and SARIF output must parse, and no output file may be written after an error. A unit test through compile() should pin down that a misspelt keyword yields exactly one suggestion. A diagnostic with no suggestion must leave suggestions empty. Trailing-newline trimming and the related place should behave as before.